When the records file cannot be replaced, for example because something else sits at its path, the player gets no sign that their records were not written. Both the name-entry screen and the mission-clear screen write that file. We want a failed write to leave the existing file untouched and the game to carry on as normal. The new score or cleared flag should stay in memory, and a short "RECORDS NOT SAVED" line should appear at the bottom of the screen for three seconds. Otherwise players find out their records are gone only later.

Confirming a name with Enter writes the pending score to the records file and moves to the title screen. Clearing a numbered mission also writes the file to store the cleared flag. The write appears to go through a replace-by-rename, so a directory sitting at the file's path makes it fail. As far as I can tell, that failure probably goes nowhere visible today, so the player cannot tell. The screen flow and the in-memory tables must not change, whatever the notice does.

I want one small notice state in its own header that any screen can set: a text and a frame countdown. The title screen draws it on the bottom line and counts it down. Both the name-entry writer and the mission-clear writer set it when the write fails. I prefer this to a modal message or a separate screen because the player should not have to dismiss anything and the game should simply go on. Keeping the text and duration as named values lets the mission-clear test check the notice state directly, without rendering.

The name-entry test should make the write fail by putting a directory, with a child inside, where the file goes. It should check that the directory survives and that the title screen is reached. The text must be drawn exactly, centred at x 56 on line 456 across 272 by 16 pixels. It must still be there on frame 120 of the countdown and gone on the next frame, which fixes the off-by-one at the boundary. The score must stay in RecordTable. The mission-clear test should check that the flag is still set and the screen still changes.